The trainer window's state is one flat struct. It keeps mode, run status and phase as magic strings such as "Yes"/"No", "T"/"K" and "FINISH". It also mixes the run, its results, the timers, the register and the screen-only marquee positions together. A typo in a string compares false without any warning, and the struct is hard to follow. The state should be typed and grouped by concern, and the window should behave exactly as before.

The form code now tests `state_.runActive != QLatin1String("Yes")` and `state_.trainerMode == QLatin1String("K")` to decide which buttons are refused during a run. `startUp` resets a handful of unrelated fields by hand: runActive, registerCount, label7Left/label8Left and attemptPenalty. The marquee offsets live in the shared state even though only the form's drawing uses them. I'm replacing the strings with a bool `run.active` and a `TrainerMode` enum. The rest of the fields get split into run, results, clock, records and panel groups.

The marquee moves into a form-owned member that resets by default construction and advances with its own step. I choose that over keeping it in the state because it is pure presentation. Every reader has to follow the new paths: `state_.panel.report.unitName`, `state_.results.attemptPenalty`, `state_.records.count`. That includes the report and click handlers elsewhere, and `FillTables` and `Timer1Tick` still need a look. A test should pin down a few behaviours. Command7 is refused only in control mode during an active run. The scheme buttons are refused whenever a run is active. After startUp, the run is inactive, the register count is zero and the penalty is 0.15.